When a test process dies abruptly, for example from a sanitizer abort or a crash, the server child it started through Spawn keeps running as an orphan. Stray servers then hang around holding resources. A server started by a test should terminate whenever that test process dies, however it dies.

Spawn forks a child and, in that child, points stdout at the given fd or /dev/null and stderr at /dev/null before running the server. Cleanup probably relies on the test killing and reaping the pid on its normal path. When the test aborts or crashes, that path never runs, so nothing stops the server. Adding destructor-style cleanup would not help, because aborts skip destructors and signal handlers are fragile under sanitizers. Asking the kernel to signal the child on parent death covers every way the parent can die. So right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGTERM, which requires including sys/prctl.h. This is Linux-specific.

There are edge cases. The death signal is tied to the thread that forked, not the whole process, so forking from a short-lived helper thread would kill the server early. Also, if the parent is already gone before prctl runs, the signal never arrives. A check of getppid after the call would close that gap, and it still needs a look. A test should kill the parent mid-run and confirm the server exits.